Several lines in the simulator's behaviour code run past the line width the project keeps to, such as the SetSlot call that clears an AAC server slot on delete. They should be rewrapped to that limit so the code reads consistently and stays tidy, with no change in behaviour.

In AacServerBehaviour::Committed, the kDelete branch passes SlotOf(...), a four-byte zero string and kNoProtocol to SetSlot, all on one line that runs past the width the rest of the code keeps to. The Committed declarations in the trusted-host, AAC server and ping behaviour headers are wrapped the same way, and so are the long SetCell call and the gauge-name loop in PingBehaviour::Committed. My plan is to break each at an argument boundary and line the continuation up under the open parenthesis, as the current declarations already do.

This is formatting only. The arguments, their order, the kAdd and kDelete branches and the erase of the instruction row all stay as they are. The screen registration that comes with this work is a separate addition. A test has little to pin beyond the build still compiling and the behaviour tests passing unchanged. A delete should still clear the matching slot to kNoProtocol.